The tinted-controls module exposes a second, thin reporting entry point next to the main rectangle reporter. Its only addition is a trailing "selected" boolean, and the call assumes the control is enabled. Callers in the overlay views now mix the two. Because of this, the selection/enabled state of a reported element is hidden behind a defaulted argument, and there are two ways to report the same thing. The aim is a single reporting path that callers use directly, with state stated explicitly at each call. Rendered output and probe data stay unchanged.

Right now `reportDrawn` takes id, kind, bounds, text, symbol, a value string and a `selected` flag defaulting to false. It forwards all of this to `reportRect`, building `ControlState{selected, true}`. Within this file, `styledText`, `tintedLabel` and `tintedButton` never pass `selected`. `switchControl` passes the switch value, so its report is `ControlState{value, true}`. The wrapper is public, declared in the tinted-controls header with a comment saying it reports a rectangle the caller drew itself. The voice bar and the kill toast call it too.

I'm removing the wrapper rather than keeping it. It adds nothing but argument reordering and a hidden default. That default is the problem: a reader of a call site can't see what state is reported. I'll call `reportRect` directly with its own argument order, which puts the state before the value. For the three callers that never passed a selection I'll pass `{}` for the state. This is where I need care. The wrapper always built `{false, true}`, so a default-constructed `ControlState` only keeps the same probe output if its defaults match that. I still need to check how `ControlState` is defined before relying on `{}`. If its default isn't enabled, those reports would change. `switchControl` gets `ControlState{value, true}` spelled out, matching what the wrapper built, with "on"/"off" still as the value.

Removing the declaration breaks the other callers, so they move in the same step. The bar and the toast need to include the widgets header where `reportRect` lives. The speaker dots pass `ControlState{speaking, true}`. While touching those bodies I'm also sizing the bar and the toast capsule from the measured `hstackSize` of their rows plus padding, instead of calling `size()` first. That way the panel rect and the row layout come from one measurement. Any other users of `reportDrawn` elsewhere in the project still need a search.

Tests should pin down the probe output for each converted control: kind, bounds, text, symbol, value string, and state. In particular, the switch should report selected exactly when on. Plain text, labels and buttons should report not selected and enabled, so any difference in what `{}` means shows up. The speaking dot should report selected while speaking. The bar and toast panel rects should match the measured row size plus padding.